Several source and test files have drifted from the project's formatter settings. Trailing comments in test tables sit at hand-picked columns, some lines are too long, and short function bodies are written on one line where the formatter would split them. Running the formatter or a format check therefore produces differences unrelated to any real work, which clutters reviews and makes later edits noisy. I want these files to match the formatter's output exactly, with no change in behavior or test values, so that a format check over the tree comes back clean.

In this test file, `handWallBody` builds its list of `Piece` entries (under the stem, heel flat strip, heel haunch, front and rear batter, stem core, shear key, plus the toe strip and toe haunch when `!lWall`). The `WaterLineByDepth` case table pairs each depth string with expected x15 and x16 values. Each entry except the first piece has a trailing comment, and those comments were lined up by hand at columns a few spaces past the longest entry, sometimes unevenly. The formatter lines consecutive trailing comments up at one column, two spaces after the longest line in the group, so it reports both blocks as differences.

The fix is to accept what the formatter produces and not to fight it. One option is to wrap these tables in format-off markers to keep the hand alignment. Another is to loosen the configuration. Neither is worth it here. The new alignment reads just as well, and the same drift shows up in other files: one-line helpers like `appendLine`, `pageX` and `isBlankLabel`, argument lists and initializer lists that wrap past the line limit, and long `for` statements in the PDF export test. A configuration change would be guessing at a style nobody actually chose. Running the formatter over the affected files is simpler and keeps later format checks meaningful.

I need to be careful that only whitespace moves. The piece areas and centroid expressions stay as they are, and so do the depth strings "0.7", "0.8", "4.45" and "9.0" and their expected coordinates. The comment texts stay the same too, including "above the top: clipped" and "toe haunch". In the other files, the wrapped string lists keep their order and contents, for example the pitch and diameter item lists and the combo choices, so no UI text shifts. Any line that holds Shift-JIS or full-width text should still compile and keep exactly the same bytes.

No new test is needed because behavior does not change. What confirms the change is that the project builds, the existing suites pass with the same expectations (the wall outline, water line and PDF export tests in particular), and a second run of the formatter over these files reports nothing left to change.